When the program exits while an operator is logged in, the operator server is never told of a logout. It keeps routing calls to a phone that is closed. At exit, a logged-in operator should be reported logged out. The exit should not hang long on a slow server or show any message box.

Today the reporter posts a status only when the combo box changes. Every reply comes back through slot_set_op_status_finished, which can show boxes and update confirmed. The exit path in MainWindow stops and waits for the phone engine, then closes, and nothing tells the operator server anything. I want a two-step API on the reporter. start_exit_logout sends status 0 when confirmed is non-zero and both username and password are set. finish_exit_logout waits for that reply. To wait on that one reply I need post_op_status to remember its reply, so the header gains a QPointer for the last posted reply and one for the exit logout. QPointer fits here because the reply may be deleted under us. I also disconnect the finished handler so no box appears at exit.

Splitting start from finish lets the logout and the SIP unregistration run together under one QDeadlineTimer budget. Waiting in a local QEventLoop that excludes user input, with a timer, bounds the exit. If the reply is still unfinished when the deadline passes, I log it and abort. Returning false when nobody is logged in skips the wait. A test should pin down that after exit_program the server sees exactly one request, carrying username=op-42 and status=0.